The test address book fixture defines a second view, "People" (note 200), that only a handful of tests use, and those tests are going away. The fixture should be trimmed to the single $Users view, titled "People by key", so the shared note-ID constants match the data.

The shared enum of note IDs lists the documents, kUsersView at 100 and kPeopleView at 200. The JSON fixture builds a view note for each. kPeopleView is used by the OtherViewsOpenWithoutEntries collection test and by the "Views" search case that expects both views. The collection test is being dropped along with other fault and edge-case tests, and the fixture's note 200 goes too. A leftover kPeopleView would then name a note that no longer exists. So I remove the constant instead of keeping it unused.

With kUsersView = 100 now carrying a comment, the comment column aligns one space further right to fit it. kUsersView also gets a comment saying it is the "$Users" view, also titled "People by key", which matches its $TITLE item. The "Views" search case must then expect only kUsersView. I still need to check for any other use of kPeopleView, because a remaining reference would stop the build.